Players can only build a village's queue by hand, one building at a time, with no help deciding which fields to upgrade first. We want a development-plan dialog, reachable from the Service menu of the main window, for the active village. It should suggest a build order toward target levels and let the user put that order into the queue as a single undoable step.

Today the main window's Service menu holds only Import and Settings. Work on the active village goes through ActivePage(), which returns the current TFormVillage, and its Document(). The planning search itself (FindDevelopmentPlan, ApplyPlan with the ReplaceQueue and AddToQueue modes) lives in other files. What is missing here is a way for the user to open it. I am adding a menu item, "&План развития...", between Import and the separator before Settings, and an actDevelopmentPlanExecute slot that must also be declared in the header.

With no active page the slot should do nothing. The dialog is window-modal, created with open() and WA_DeleteOnClose. It is not run through exec(), so there is no nested event loop while the search runs, and it frees itself when it closes. It takes the page's document so that applying a plan goes through the document. That way undo and redo record it as the entry "план развития", and the history tests check this for both the replace and the append mode. One thing I still need to check: whether the save action's state refreshes after a plan is applied. Import calls actSaveUpdate() directly, but this slot returns before the dialog has finished.